The command-line tool's `pdf` and `prepare` commands can write only ordinary PDF, and there is no way to name an author in the file's metadata. Archives want PDF/A-1b, with every font embedded and the document identified in its metadata. Today such files have to come from somewhere else. Both commands should accept `--pdfa` to write PDF/A-1b and `--author NAME` to set the author. Asking for `--pdfa` with an output name that does not end in `.pdf` should be refused as a usage error. For `prepare`, that refusal should come before the report is run, not after the work is done.

Today `Pdf` takes the program's shared filter from `RegisterPdfFilter()`, turns progress off, sets the file name and hands it to `FilterPages`. `Prepare` works out whether the output is PDF by comparing the extension case-insensitively. It refuses oversized sheets in that case, then calls `SavePagesToFile(storage, output)` whatever the name is. That helper probably picks a writer from the extension on its own, so `prepare` has no point at which an archival writer or an author could be chosen.

Both commands need the same decision. I'll put it in one place that reads the options and returns the configured filter. With `--pdfa` it returns the archival filter from `RegisterPdfaFilter()`, otherwise the ordinary one. Progress is off, the file name is set, and the author comes from `--author`. These filters are registered, shared instances, so I set the author on every call rather than only when the option is present. An absent option probably reads as an empty string, which means "no author" and leaves no value behind from an earlier use of the same instance. The `.pdf` test moves into a small helper because the check is now needed in two places. I still need to confirm that `RegisterPdfaFilter` really returns a filter with archival switched on.

In `prepare`, the PDF path stops going through `SavePagesToFile` and calls `FilterPages` directly with the chosen filter. That is the only way the archival choice and the author reach the writer. The page-store path stays on `SavePagesToFile`, and `RefuseSheetsTooLargeForPdf` still runs only on the PDF path. The existing comment about going straight to PDF without a page-store file in between remains true.

The order of checks matters in `prepare`. If `--pdfa` were checked only at write time, a user would sit through class registration, data loading and the whole report run before learning that `-o out.rpf` cannot be archival. So I resolve the filter before any of that whenever the name ends in `.pdf` or `--pdfa` is given. In the second case, a non-PDF name throws the usage error at once. Resolving the filter that early only configures it; nothing is written until `FilterPages` runs. `pdf` gets the same refusal, since `-o out.png --pdfa` is just as wrong there.

The option lists must carry the new options. A shared list, `PdfWriterOptions`, is joined onto both `PdfOptions` and `PrepareOptions`. The braced lists need an explicit `QList<QCommandLineOption>` so the `+` concatenation compiles. The command table's synopses gain `[--pdfa] [--author NAME]` so that help shows the new options.

Tests should pin down the following:
- `pdf --pdfa` with a `.png` output is a usage error.
- `prepare --pdfa -o x.rpf` fails with that same error, before any report output appears.
- With `--pdfa`, the written file's XMP carries the PDF/A identification; without it, the file has none.
- `--author NAME` appears as the `dc:creator` entry; without the option there is no `dc:creator`.
- `prepare` with an upper-case `.PDF` name still writes PDF.
- `prepare` with an `.rpf` name still writes a page-store file.